When a lock holder on the server dies, every waiting run sees its lock go stale at about the same moment and breaks it. A late breaker can then take away the fresh lock that an earlier waiter has just taken, and that run's upload fails for no reason. Only the dead holder's lock should be broken.

Right now ServerTableLock::Acquire calls Break(h.id) as soon as h.ageSeconds exceeds staleSeconds_, then loops. All waiters poll on the same RetryMilliseconds rhythm, so they all notice the stale lock together. The first one breaks it and takes a new lock. A second waiter, still acting on its old reading, then breaks that new lock too, and the first holder stops at its next check. My fix is to have each waiter pause for a random time below a spread of 2000 ms, using store_.Pause and QRandomGenerator. After the pause it reads LockName() again and calls Break only if the trimmed content still equals h.id. Staggering alone is not enough, and neither is the re-read alone; the re-read after a random delay is what keeps the window small.

A narrow race between the re-read and Break remains. For that, the upload side also changes: ReplaceTable reports lostBeforeReplacing, and the caller tries up to LockAttempts times. A test should show that a lock held by someone other than h.id is not broken after the pause.